The demo program's window tests cannot yet check two things we care about. First, a standing picture should cost little processor time: the program ought to give the processor up while it waits on the keyboard, not spin at full speed on a core. Second, clicking the window manager's close button should end the run through the normal teardown with exit status 0, whichever example is showing and even while a key is held. The harness needs to be able to measure the program's own CPU use and to send a real close request to its window.

The harness can already launch the program, stop and resume it, wait for its exit, open the X display, find the window by title, and focus it and send keys to it. It has no way to read how much processor time the program has used. It also has no way to act as a window manager asking the window to close. The new window tests need both. The CPU test compares the program's CPU seconds against wall-clock time over a few seconds. The close tests send the request at the first example, at the second example, and while space is held.

For CPU time I read /proc/<pid>/stat. This covers user plus system time for all of the process's threads. The one catch is the command name in parentheses, which can contain spaces. So I find the last ')' and count fields from there, where field 3 (state) begins, and sum fields 14 and 15. I divide the total ticks by sysconf(_SC_CLK_TCK) to get seconds. If there is no ')', for example because the file could not be read, I return a negative value, as the header promises.

For closing I build a ClientMessage with type WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], and send it straight to the window. Then I XSync so the request has left before the test waits on the exit status. This is probably the message the program's close-button callback will see, which is the realistic path, rather than a signal. I also add has_any_window, built on XQueryTree over the root window, so the display-loss tests can tell when the first window has appeared. It frees the children array when there is one. The tests then assert a CPU share below 0.25 on both examples and exit status 0 in every close moment.